When DROP TABLE names a table that does not exist, the raised error and the entry in Errors carry no native error number. Callers that look for the server's number 3701 to tell this case apart cannot find it. That number should be reported, along with the existing "Cannot drop the table" text.

Today the DropTableStmt translation asks the catalog for the table's columns. When none come back, it calls RaiseNoSuchObject with a message and the position. That helper builds a DbError with kind kNoSuchObject and number kDbErrorsInCommand, but it never sets native_error. Code that branches on the native number therefore cannot recognise a missing-table drop the way it would with the real server, which reports 3701 for this case.

I'll give RaiseNoSuchObject and the internal Raise an optional native_error parameter that defaults to 0. Then every other no-such-object call site keeps its current behaviour, and only the drop path passes 3701. I'll name that number as a constant next to the drop translation. I prefer this to a separate drop-specific raiser, because the shape of the error stays the same. A test should drop a missing temp table and check that exactly one error is recorded, that its native_error is 3701, and that its description contains "Cannot drop the table '#Nowhere'". It should then create and drop the table to confirm the normal path still works, and finally check that selecting from the dropped table throws.